The wait for another host to delete a shared file gives wrong answers. Any failed open of the file counts as "deleted", so a stale handle, an I/O error, a permission problem or a symbolic link planted at that name ends the wait early and reports a deletion that never happened. The wait also checks only once a second, which adds up to a second of error to every measured delay. Only a real "no such file" should end the wait; other failures should keep it going until the time limit. Both waits should check several times a second.

Today wait_file_exists opens the path with O_RDWR | O_SYNC through open_for_poll, which adds O_NOFOLLOW. As soon as the open returns a negative descriptor, it returns 0 and treats the file as deleted, whatever the reason for the failure. Between looks, sleep_poll_interval calls sleep(POLL_INTERVAL_SECONDS), which is one second. So the result depends on whether any error at all occurs, not on the file being gone, and how soon the event is seen depends on a one-second step.

The cause is that open_for_poll returns only the descriptor, so the caller never sees errno. It cannot read errno afterwards either, because ntw_blocking_end runs after the open and may probably change it. I will give open_for_poll an err out-parameter and store errno right after the open, before ntw_blocking_end. A small helper, is_gone, then decides: ENOENT, or ENOTDIR when a part of the path is no longer a directory, means the name is gone. Everything else, such as ESTALE, EIO, EACCES, or ELOOP when O_NOFOLLOW meets a link, tells nothing about the file, so the loop goes on. I prefer listing what counts as gone over listing what does not, because an unexpected errno should fail toward waiting. The timeout still limits it, and wait_file_exists returns -1 when the limit is reached instead of reporting a deletion that never happened.

With that split, the descriptor may be negative in the keep-waiting path, so the flush_and_close call has to run only when fd >= 0. For the interval I switch to nanosleep with a timespec of {0, POLL_INTERVAL_NS}, a tenth of a second, still wrapped in ntw_blocking_begin and ntw_blocking_end. If a signal cuts a nanosleep short, it only shortens one pause, which the loop tolerates, so I ignore its return. Ten looks a second is still light on the file system. I considered usleep, but nanosleep is the standard one.

wait_file_no_exists calls open_for_poll too, so it must pass an err variable. Its behaviour stays the same: if the probe open fails it returns -1, and if the target opens it closes it and returns 0. I reuse err for both opens and leave its value unused there. Any other callers of open_for_poll elsewhere need a look, since the signature changes. The POLL_INTERVAL_SECONDS constant goes away, so I should check that nothing else uses it.

A test should pin down that the deletion wait ends with 0 only when the file disappears. It should keep waiting, and end with -1 at the limit, when the name is a symbolic link or cannot be opened for permission reasons. ENOTDIR should count as gone. Detection after a real deletion should take well under a second.